When a poster finds the last header record of a message base's .DAT file torn (shorter than a whole header), it writes the new header over the torn bytes, so the message that record described is lost. Often the spool still holds that header whole, and the .BIN holds that message's text at the place the header names. In that case the torn record should be completed from the spool and the new header written after it. The error log should say which of the two happened. A torn record the spool cannot vouch for is still written over, as today.

Today the poster measures the end of <db>.DAT and puts the new header at `header_at`. If the file ends in a partial record, the new header takes that place, and the log notes that the torn bytes were written over. That drops a message whose text may already be in <db>.BIN and whose whole header may still sit in the spool. The base itself already mends texts from whole spool copies, so the spool is trusted as a source. Leaving a recoverable message behind while posting is a needless loss.

I'll add a step after the DAT end is taken, `CompleteFromSpool`. It runs only when the torn length, `dat_length - header_at`, is greater than 0 and less than `kHeaderSize`. It opens <db>.BIN for reading through a handle of its own, because the posting handle only appends. It then asks the spool code to complete the torn record, using the spool and .DAT handles the placement already holds. Any failure to open or size the .BIN leaves `dat_completion` empty, and the old overwrite path runs. When a completion comes back, the note says the record "was completed from there and the new header written after it". When nothing comes back, the old "written over them" wording stays. Placement is read under the hold the torn record takes, so nothing moves between the check and the write. The appending side must write `dat_completion` before the header. The new header's place then moves one record on. I still need to check that the append handles this.

The match has to be strict. The spool's header must equal the torn prefix, and the text the .BIN holds at that header's offset must equal the spool's text. A mismatched text, or no spool at all, must fall back to overwriting.

The test builds a .DAT holding one whole header and the first 400 bytes of a second. It builds a .BIN holding both texts, and runs three spools: a matching one, one with different text, and an empty one. It checks that the .DAT ends up three records long when completed and two otherwise. It checks that the first record is intact, the completed second equals the spool's header, and the new header's text offset is 16. The first log entry must carry the right wording.